When the processor test's runs spread widely, the report can name other programs or the hypervisor as the cause, but only when they were busy. If nothing on the machine was busy and some runs still took much longer, the warnings show only a spread figure, so a reader cannot tell whether the machine was disturbed or the processor itself ran slower (its clock, or a host's other work on its core). The report should say so plainly for the processor test timed on a fine, repeating clock. It should stay quiet for the tick clock, for the video and disk tests, and when the shares are unknown.

Today `testWarnings` builds its lines from the run spread, the two-group split, `otherProgramsLine` and `stealLine`. The last two explain slow runs only by something that took the processor away. A run that was quiet by both measures and still slow produces no line of its own. The reader is left with "runs spread 19.2%" and no cause. I want one more line covering exactly that case: runs that nothing disturbed, yet took clearly longer than the fastest quiet run.

The judgement only means something when the timed work is the program's own computing and the clock is fine enough to see the difference. The video and disk tests wait on the display and the disk, so they can legitimately vary. The tick clock is too coarse. `onTickClock` alone can't express this, because it says nothing about the workload. So I'm adding a separate `ownWorkAlone` flag to `TestFigures`. `testFiguresOf` sets it when the workload is the processor and `repeatsWork(clock)` holds. Keeping the rule in one flag lets the warning code stay ignorant of workloads and clocks.

For the measure, I keep only the runs whose other-program share and steal share are both known and within the existing quiet limits, `kLargestQuietOtherShare` and `kLargestQuietStealShare`. Each of those runs is compared with the fastest of them. I use the fastest rather than the median or the mean because the fastest is what the processor demonstrably can do, and a slow majority shouldn't hide itself. A new limit of 10% decides when a run counts as slowed. `runsAbove` already gives the count above a limit, the number judged and the largest value, so the line reads "N% slower in k of n quiet runs: the processor slowed". In that line, n is the number of quiet runs, not all runs.

Edge cases:
- If fewer than two runs are quiet, there is nothing to compare, so no line.
- If all shares are nullopt, no run qualifies.
- If the vectors differ in length, the run-by-run pairing is meaningless, so I return nothing.
- A fastest time of zero or NaN would make the ratio useless, so that is guarded as well.
- Busy runs drop out before the comparison. Their slowness is already explained by the other-programs and steal lines, and it shouldn't be claimed twice.

The tests should pin down each of these. Two of five quiet runs slowed should give the line alongside the spread and groups lines. One of two slowed should also give the line. A spread within 10% should give no warnings at all. When the slow runs were busy, only the spread line and their own lines should appear. Unknown shares should give only the spread line, and so should `ownWorkAlone` false with the same timings. A report-level test should cover both the Processor and Precise clocks naming the slowdown, and both Ticks and the video test not naming it.

The eighty-column test has to exercise the new line at its widest. I set `ownWorkAlone` and make the first two runs quiet instead of one, so there are two quiet runs to compare. Their times, 0.5 and 0.01, make the percentage large. The expected line count goes from 8 to 9, and each line must still fit after "Warning: ".